Today `--cutout` combined with a JPEG or BMP output name is refused as a usage error, and `--quality` alongside `--cutout` is refused because cut-outs are assumed to be PNG. Users who need JPEG or BMP for shop pages should get the cut-out laid over white, with a note saying so, and `--quality` should apply when a cut-out is written as JPEG.

ParseCommandLine currently rejects `--cutout` together with `--quality`, giving the message that `--quality` sets JPEG's quality while `--cutout` writes PNG. The `--cutout -o cut.jpg` usage-error case rests on the same assumption. Once a cut-out can be flattened onto white and saved as JPEG or BMP, that assumption is gone, so I drop the `--quality` check here. The extension-based refusal probably sits in the output planning code, and its comment needs rewording to say a JPEG or BMP cut-out is laid over white. The flattening itself (OverWhite, gated on HoldsTransparency) and the "laid over white" note live elsewhere. The CLI test should check the white corner pixel and the unchanged subject pixel in cut.bmp, the note on stderr, and that cut.jpg is written. The jpg case also comes out of the usage-error list.

While I'm in this file, I also replace KeyColourText's own snprintf with a call to the shared ColourHexText. The tooltips and the command line then print "#RRGGBB" the same way, red first. ColourHexText casts the value to an unsigned 32-bit number before shifting and masking. That matters because ColourValue is a signed int32, and values such as 0xFF0000FF are negative. Its test pins #0000FF, #3EAD51, #000000, and #FF0000 for the value with the high bits set.